When the emulated device starts a program, the program's own module file does not exist on the device's file system, and neither does the folder that holds it. Programs that look up, open or check their own executable or its folder therefore fail. The program should find itself installed on the device, as an empty file in its folder.

Today Device only records the module path via SetModulePath; nothing makes that path exist under the host-backed FileSystem. I'll add a Device method, called from Interpreter::Start right after the path is set, that maps modulePath_ through files_.HostPath, creates the parent directories, and creates the file empty only if it does not already exist. Opening in "ab" mode rather than "wb" means an existing file is never truncated. Using std::error_code overloads keeps a failure (for example a read-only host directory) from throwing during startup. I use std::fopen directly rather than FileSystem::Open so the installation isn't counted as a write open by the program.

Creating folders on the host exposes a gap: a folder would currently pass the readable-file check and could be fopen'd. So FileSystem::Open should refuse directories, and IsReadableFile should require S_ISREG. Tests should check that the module file and its folder exist after Start, that an existing module's contents survive, and that opening a folder path returns nullptr.